Several test programs each define their own helpers for reading and writing whole files, and the copies have drifted apart. Some fail loudly on a write error, while others silently ignore it. We want one shared, consistent behaviour that every test program uses, so a failed write never goes unnoticed.

The shared test header holds only the TempDir helper today. Meanwhile at least four test sources carry their own ReadFile, and three of them their own WriteFile. One version throws std::runtime_error when the ofstream write fails, two others discard the stream state, and the ReadFile copies read through either a named ifstream or a temporary's rdbuf(). A test that writes fixture files can therefore quietly go on with a missing or truncated file. I'll move a single inline pair into zel::test, next to TempDir. WriteFile throws "cannot write " plus the path, and ReadFile returns the bytes in binary mode, empty when the file can't be opened. I'm taking the throwing variant rather than the silent one because it surfaces setup failures.

The header then needs fstream and iterator. Each test file drops its local copy and pulls the names in with using-declarations, so call sites stay the same. Each of those files probably still includes the shared header already. A test should confirm that a round trip preserves bytes, including newlines and embedded NULs, that writing into a nonexistent directory throws, and that reading a missing file yields an empty string.